The benchmark file for the plot store puts function opening braces on their own line. The rest of the code around it is being brought to one consistent layout, and the file stands out. Its functions should open their braces on the same line as the signature, so the code reads uniformly and formatting checks stop flagging it. Behaviour must not change.

The benchmark file defines EightHours, which builds a static PlotStore filled with kSamples samples, plus three benchmarks: FillEightHours, RedrawFullView and RedrawLastTenMinutes. Each of these functions puts its opening brace on the line after the signature. The plot store source and its test are moving to a layout with the brace on the signature line, so this file is now the odd one out. The cause is style only, probably a shared formatter configuration. Nothing about the benchmarks' logic is wrong.

I'll join each function's opening brace to its signature and leave the bodies, the BENCHMARK registrations and the kMillisecond units alone. The static-initialising lambda in EightHours and the for loops already use attached braces, so they stay as they are. Running the formatter over the file is better than editing it by hand, because then it matches whatever the other files get. No test is needed beyond checking that the benchmarks still build and register. A formatter check in CI, if there is one, should pass on this file afterwards.